The analysis window has only the "Basic Analysis" and "Final Analysis" tabs, and they measure strategies in preference shares. A lender who wants to see what each strategy means in customers and money has nowhere to look. Add a "Business case" tab for each plan, filled from that plan's stored business case.

Today the header of AnalysisWindow forward-declares the panels it owns (ComparisonPanel, EstimatesPanel, WhichWinsPanel and others) and keeps a raw pointer to each. Its class comment describes two tabs. A new panel, BusinessCasePanel, is being written in analysis/ui/business_case_panel.h. It reads its inputs, rows and money intervals from the AnalysisSession. The window has to own it the way it owns its siblings. So I forward-declare the class and add a businessCase_ member set to nullptr, next to whichWins_. The header stays free of the panel's include, and the .cpp pulls it in.

In the .cpp the constructor creates the panel and adds it as the third tab. openFor hands the panel the session along with the other panels. When the user switches to that tab, the panel runs its explainInGuru. I also update the class comment so it names the new tab. A test should check that the window has a "Business case" tab after opening a plan. It should also check that the panel follows the session when the window is reopened for another plan.